Saving the settings file has three faults. When the folder does not let the user replace the file, the file is written over in place. A run killed partway through can then leave it half-written, with no record from which to finish or undo the write. The startup cleanup of leftovers from killed rewrites matches names loosely, so a file of the user's own such as "AtalayaTCP.ini.rewrite-backup" gets deleted. A root-owned file that the user may write through a group is replaced by a new file owned by the user, so ownership changes. Saves should keep the file whole and keep its owner, and should remove only the program's own leftovers.

The rights test currently gives the run HOME set to the settings folder. In the first case, that folder belongs to root and is 0755, so the user may not write it. It plants two leftovers, one the user's named ".rewrite-Ab12Cd" and one root's. It expects the user's leftover to vanish whenever the folder is writable by the user. That expectation mirrors the old matching rule: the settings name, ".rewrite-", then exactly six letters or digits. Under that rule "backup" qualifies, so a file the user made by hand and named that way would be removed. The storage side is moving to a self-checking temp name instead. It is the file name, ".rewrite-", 16 random lowercase hex digits, a dash, and 16 hex digits from the first 8 bytes of a SHA-256 over everything before them. A name of the user's own choosing can no longer pass by accident.

So I rename the user's leftover to ".rewrite-backup" and expect it to survive in every case, alongside root's old-style one. With no folderWritable branch left, the check becomes simpler. The final scan of the folder for other "AtalayaTCP.ini.*" entries stays. Any temp file the run itself makes and fails to clean up still shows there.

The bigger change is writing in place. A rewrite in place is not atomic. If the process dies partway, the file holds a mix of old and new bytes, and the password in it may be lost. The storage code now probably keeps a journal of the rewrite in the user's state folder, under an "AtalayaTCP" subfolder, and removes the journal once the file is flushed. For that to happen in the test, the run needs a state folder the user owns. I create one in the temporary dir, chown it to kUser, and point XDG_STATE_HOME at it. I also drop any XDG_STATE_HOME inherited from the environment, so that the case without one is real. There, the fallback would probably be under HOME, and HOME is the folder the user may not write. The test then expects the journal folder to hold no files, hidden ones included, after a successful save.

That gives a new case, OwnFileInAFolderOfRootWithoutStateFolder. With nowhere to put a journal, the program must not write in place at all. The file stays whole, with saved false, replaced false, and owner kUser. A stateFolder field with default true keeps every other case as it was, and the journal check runs only when the field is set.

The group-writable file of root in the user's own folder changes too. Replacing it made a new file owned by the user, because the user cannot give a new file root's ownership. The comment already admitted that. Its group and mode were kept, but its owner changed. Now, when a new file could not carry the old owner, the file is written in place through the journal. The case expects replaced false and uid 0, matching the sticky-folder case, which already wrote in place and kept root's ownership.

The test should pin down several things. Owner, group and mode are unchanged after every save. Both leftovers that are not ours survive. The journal is gone after a completed in-place write. Without a state folder, the contents are not touched. The unit tests beside the storage code cover which names count as ours. This test covers the behaviour end to end under real rights.